Pressing Enter on the focused button does not reliably press it across the application's windows. A keyboard user who tabs to a button and hits Return (or Enter on the numeric keypad) expects exactly one press. That includes the hub's tutorial, games and sound buttons, the game chooser's Jouer ! and Sommaire, the quiz verdict's OK, the tutorial chooser's Sommaire, the report's Imprimer and the statistics keypad. Enter should behave the same way in every one of these windows, and a regression test should cover all of them so keyboard navigation stays consistent.

Every window here is a `platform::FormWindow` that is brought up through `instance()->Show()`. Its buttons are plain `QPushButton`s such as `win::Sommaire->Didac`, `win::Menu->JoueOK` and `win::Rapport->Imprime`. Qt only makes a focused push button react to Return when the button is a default or auto-default button, which it is by default only inside a dialog. In an ordinary top-level widget, Space is the only key that clicks it. The form windows are probably not dialogs, so Return probably does nothing. It may also be that some window has its own key handling that either eats the key or adds a second action. The fix probably belongs in the shared form-window layer, so that every window gets the same treatment. I want to check that layer before deciding.

I prefer one central handler that clicks the focused button on Return or Enter over marking each button as auto-default or wiring shortcuts one by one. The per-button approach has to be applied to each button by hand, and it is easy to forget for the next window. The central handler must press only the widget that actually has focus. It must press it exactly once, so it cannot also trigger a default button or let the key reach a second handler. Keypad Enter arrives as `Key_Enter` with `KeypadModifier` and has to be treated like Return. The quiz's `btnOK` lives in a `Solution` panel that has to be shown first. Otherwise the button cannot hold focus.

The test should be data-driven with one row per window and button. Each row shows the window through its instance and waits for it to become active. It then focuses the button, confirms that `QApplication::focusWidget()` is that button, and spies on `clicked`. Finally it sends Return, or keypad Enter on the statistics row, and requires exactly one emission. That catches both "nothing happens" and "fires twice".